Fetching rows in blocks is slower than it should be. Every value of every delivered row goes through out-of-line conversion calls: reading the engine column, parsing stored time stamps, filling timestamp records and storing common value/type pairs into the caller's variables. For large result sets that per-value call cost adds up. The per-row conversions should be cheap enough that a block fetch pays no call per value. Their results must not change at all: day of week, day of year, accepted timestamp texts, text truncation with indicators, and range errors must all match the general conversions, and tests should prove it.

Today the conversion source keeps `IsLeap`, `DaysInMonth`, `DayOfYear`, `DayOfWeek`, `ParseCanonicalStamp`, `StoreStamp` and the inline `StoreCommon` as file-local helpers. `ColumnValue` is only declared in the header and defined out of line. A cursor filling a block therefore calls across translation units for each column of each row. The inline helpers only help callers inside that one file, and I cannot count on link-time optimisation to fix it.

So I'm moving the row path into the header. `ColumnValue` becomes inline there and reads through `sqlite3_column_value` and the value routines. The calendar helpers, the canonical stamp parser, the stamp writer and `StoreCommon` go into a `fast` namespace in the same header. The conversion source then just pulls in `fast::DaysInMonth` and `fast::IsLeap` and calls `fast::ParseCanonicalStamp` from `DateTimeOf`, so the general path and the row path share one definition instead of two copies that could drift. An inline `ColumnValue` can't reach the internal error machinery, so I'm declaring a `[[noreturn]] ThrowOutOfMemory` for the NULL-pointer cases. The namespace keeps these names apart from anything else in `tnxdb`, and it also lets a test call them directly.

The cursor has to follow along. `StartResultSet` probably needs the live row values cached per column, and the input scratch buffers in `Open` can become a plain struct array instead of the `std::array` plus `reinterpret_cast` dance. Those parts need a careful read, but the helpers are what carry the risk of changing results, so the test goes after them.

For `DayOfWeek` the header comment claims it is correct for the Gregorian calendar from year 1 on, with 0 meaning Sunday. I'll check that against a plain running day count starting at 0001-01-01, a Monday, so `(days + 1) % 7` is the expected value. The loop runs through year 2400. To keep it fast it asserts only on the first and last day of each month and on February from the 28th on, which is where leap-year mistakes show. For `DayOfYear`, which is 0-based, three spot checks cover the tricky cases: 2000-03-01 is 60 (leap century), 1900-03-01 is 59 (non-leap century), and 2023-12-31 is 364.

`ParseCanonicalStamp` accepts exactly nineteen characters in the form "YYYY-MM-DD HH:MM:SS" and otherwise returns false so the general parser decides. The risk is that it accepts something `ParseDateTime` rejects, or the reverse. A seeded random run of 20000 texts in the canonical shape deliberately overshoots the field ranges: year 0, month 0 and 13, day 0 through 32, hour up to 25, minute and second up to 61. The test asserts both parsers agree on acceptance and, when they accept, on every field including `Micro`. That requires the general parser to reject the same out-of-range fields, such as second 60, and I should confirm that before relying on it. I also check that texts the fast path must leave alone return false: a `T` separator, a missing seconds part, a fraction, and a leading space.

For `StoreCommon` I use an 8-byte string variable. Seven characters fit with their NUL and the indicator becomes 0. Eight characters must make the fast path decline. `StoreOutput` then has to truncate to seven characters and put the full length, 8, into the indicator. An integer of 2^40 stored into `DBLIB_T_INT` must also make `StoreCommon` return false, and the general path must throw `DbError`. That pins the fast path's boundary: when it can't match the general path, it hands the value over instead of guessing.